Switching between the light and dark themes while a capability page shows figures can leave the wrong figures on screen. If the theme is toggled while a computation is still running, a redraw of the old figures can arrive after the new results and replace them with stale ones. If it is toggled twice in quick succession, a redraw made for a theme that is no longer active can still be applied. The page should always end up showing the latest results, drawn for the theme that is on screen now.

Right now `start_redraw` only checks three things before it starts a detached redraw thread. The page must exist, it must have figures, and `figures_dark` must differ from `app.dark`. It ignores `page->busy`. The redraw job is tagged with the current request id and page serial. A computation already in flight carries that same request id. So a redraw of the old figures and the computation's fresh figures both look current to the receiving side. Whichever lands last wins, and if the redraw lands last the user sees the previous result's figures.

The simplest fix is to have `start_redraw` return early while `page->busy` is set. I prefer that to giving redraws their own request ids, or to trying to order the two messages. The computation already brings figures of its own, so redrawing the old set at that moment wastes work. What is still needed is that figures arriving from a computation started in the old theme get redrawn once they land. The `Computed` result carries a `dark` flag for this. The handler probably has to clear `busy`, store the figures with their theme, and then call `start_redraw` when that theme differs from `app.dark`. I still need to look at how `drain_results` handles this. I also need to check that the handler for `Redrawn` messages discards any whose `dark` flag does not match the current theme. That covers a dark→light double switch, where a redraw made for dark would otherwise overwrite light figures. The header comment on `start_redraw` should now say it does nothing while a computation runs for the page.

I want tests that use items whose SVG does not draw. Then applying them creates no texture and makes no GPU call, and the tests can drive messages through `drain_results` without a window. I will add three tests. First, a `Redrawn` message for the wrong theme leaves the existing figure (`f0`) in place and `figures_dark` unchanged, while one for the right theme replaces it. Second, with `busy` set and the theme flipped, `start_redraw` sends nothing within a short wait. Third, a `Computed` result in the light theme, arriving after a switch to dark, is shown at once with `busy` cleared and `figures_dark` false. After that, a redraw message arrives; when re-sent and drained, it marks the figures dark and keeps the new slug.

One edge case: the third test waits on a real redraw thread, so it needs a generous timeout rather than a fixed sleep.